When a connection is limited to certain schemas (a SCHEMA_PREFIX scope, or a tenant under one), a bare name like `SELECT origin FROM p` may resolve to catalog p's DEFAULT_TABLE even when that table sits in a schema the connection cannot reach. The query then fails with an error that names the hidden schema. It also gets in the way of a reachable table called p, which becomes ambiguous with the default table. An out-of-reach default table should count as no default table at all. The error should be an ordinary catalog error that does not mention the hidden schema. A reachable same-named table should resolve normally, and unrestricted connections should keep using the default table.

At present, when the binder sees a bare table name, it checks whether a catalog answers to that name and whether that catalog has a default table. For tenant and scoped connections the catalog lookup goes through TenantCatalogHooks::ProbeCatalog. That check only covers whether the catalog itself is reachable, not whether the schema holding the default table is. So a catalog p with DEFAULT_TABLE 'cd.t', seen from a connection that reaches only prefixed schemas, is still offered as a default-table candidate. This probably results in a refusal that names cd, or in ambiguity with a table p in a reachable schema.

I want a separate probe for the default-table path, ProbeDefaultTableCatalog. It calls ProbeCatalog, then returns null when the catalog has a default table whose schema IsSchemaReachable rejects. I am not folding this into ProbeCatalog, because that probe also serves catalog-qualified names, where the catalog being reachable is what matters. Hiding the whole catalog because its default table is out of reach would be wrong there. The default-table binding site needs to switch to the new hook. I still need to find where that happens and check that the non-tenant path is unchanged.

The test covers two setups. One is a SCHEMA_PREFIX connection with catalog p whose default table is in cd. The other is a tenant u42 looking at the airport catalog whose default table is in another tenant's schema, __QM_u7__data. In both, selecting from the bare catalog name must give a CATALOG error whose text does not contain the hidden schema. After creating p.ab_1.p, the scoped connection must read from that table, while admin still gets the default table's rows, "p.cd". That pins down both the removed ambiguity and the unrestricted behaviour.